The own-company details have no place for the company's international bank account: no IBAN and no bank BIC. A QR payment or an electronic (ISDOC) invoice needs them. They should be stored with the other company settings, and settings files written before the change must still load.

Today UdajeFirmy has the twelve printed lines, then Email and PlatceDPH. radkySouboru writes fourteen lines, and zRadku reads by position, leaving missing lines empty and ignoring lines past the fourteenth. The cleanest way to add the bank details is two more positional lines after the VAT flag, stored as plain IBAN and BIC strings. They must not go into the twelve lines, because radky() is what every print carries, and kPocetRadku and popisky() stay tied to those twelve. Appending at the end keeps the old files readable. A twelve-line or fourteen-line file then gives empty IBAN and BIC, since value() past the end returns an empty string. On reading I trim both values.

The header comments need to say sixteen lines now. The own-company form needs boxes for IBAN and BIC, with validation, and the demo company should fill them in. A test should check that a save produces sixteen lines with the IBAN at index 14 and the BIC at 15, and that a reload returns the same values. It should also check that a fourteen-line file keeps its e-mail and VAT flag and reads IBAN and BIC as empty.